When a results file cannot be created, the error only says "Failed to create results file: <path>", with no cause. A user can't tell a missing folder from a path that is a directory. The message should give the system's reason in parentheses, the way write failures already do.

Today writeResultsFile opens the standardized path itself with ::open. If that fails, it throws "Failed to create results file: " plus the path as the user typed it, and drops errno. The write and close paths already append strerror in parentheses. I'm moving results writing onto writeFileAtomically, which the visualization report already uses. Its FileWriteError says which step failed, so I can keep the two prefixes apart: "create" for the Create step and "write" otherwise. I append error.what() as the reason. That makes the create message match the write message, gives one file-writing path, and lets me drop the local open/write/close loop along with its fcntl, cerrno and cstring includes.

The message must still name the path as typed, not the standardized one. The tests should pin down three cases: a missing parent folder gives "(No such file or directory)", and a folder named like the file gives "(Is a directory)". /dev/full keeps "Failed to write results file: /dev/full (No space left on device)". How writeFileAtomically handles /dev/full probably needs a look. No summary may be printed in any of them. The spatial results test expects the same create message, so it changes too.